Parsing a session file allocates a separate string for every word on every line, plus a growing vector for each line. Large sessions pay for this heap churn on every line. Line parsing should stop copying words it only needs to inspect, without changing what gets parsed or which errors are reported.

Right now ParseSessionLine builds a fresh std::vector<std::string>, and SessionLine::Split copies each word into its own string. SessionLine then holds those strings, and operator[] hands back const std::string&. Most of that copying is waste. The words are read only while the line is parsed, and a step can take its own copy of whatever it keeps. So I'll make Split produce string_views into `text` and have SessionLine hold views. operator[] will return a view, with an empty view past the end, and a Text(i) helper will give an owned copy. I'll reserve a small count of entries, 8, up front so a typical line gets one allocation for its word list.

The risk is lifetime. The views point into `line`, so nothing that outlives the parse may keep one. Every command handler that stores operator[] results in a step needs a look, and each should switch to Text. The unknown-command message also has to build a std::string from words[0] explicitly. Tests should pin that parsed steps stay correct once the source line buffer is gone or overwritten. They should also check that unknown-command text and the errors for control-character and over-budget lines come out as before.